The arch check misses two common technician mistakes. First, a click can miss the scan so that a tooth's two points land at one spot and the next click, meant for the neighbour, takes its place. Every tooth after it then holds its neighbour's points, and nothing points to where the run began. Second, a crown can come out far wider than its kind of tooth beside a tooth the chart leaves out, marked missing or simply not clicked. That crown has swallowed the other tooth. Both should be reported by tooth, asking things like "was 42 skipped?". The end-of-arch check should also stop treating the scan's short rise behind the last lower molar as room for a crown.

Today the header's NumberingKind list ends at ClicksFarFromNeighbour. The other kinds cover a crown left uncut between chart neighbours, points on another crown, points on the gum, and cuts that hold no crown. None of them catches two points sitting together. None catches a crown that took in a skipped tooth. ArchCheckOptions has endReach for the end-of-arch stretch, but nothing requires the scan to actually continue past the last crown. So behind the last lower molar, the short rise toward the ramus can look like room for a missing crown.

I add two kinds, PointsTogether and CrownTooWide, each with a comment. I also add an exposed helper, PointsTogether(a, b, view, width, apart, options). The click-time page can then test a tooth as soon as its crown is previewed. It passes the width of the previewed crown's border seen along the click view. At "完成" the same test uses the arch's median crown width instead. The helper reports the distance in `apart` so the log can print it. I make it a free function rather than burying it in the full arch check, because the click path only has one tooth and its preview. Three new options carry the thresholds. togetherShare is 0.3 of a crown's width. wideShare is 1.45 times the kind's width, with the arch scaled to its own crowns. endRoom is 0.9 of the last crown's width of scan needed beyond it.

For CrownTooWide, "a tooth the chart leaves out" has to mean the same thing as in the fit. The implementation file is getting a Claims helper that counts a slot marked missing, and also an open third-molar slot. Restored and the restore-margin test both use it, so the wide-crown check should probably use it too. For PointsTogether, only the first tooth of a run is named. Otherwise every later tooth would raise its own finding. The page's ForgetNumbering must drop PointsTogether findings for a tooth when it is re-clicked, just as it already does for ClicksFarFromNeighbour. DescribeFinding needs text for both new kinds.

Tests should pin down several things. Points closer than 0.3 of the width are flagged and points farther apart are not. A crown above 1.45 times its kind next to a missing slot, or an unclicked third-molar slot, is flagged, and the same crown next to a clicked tooth is not. The end-of-arch stretch should not be looked at unless the scan goes on for 0.9 of the last crown's width.